With --unitigs, every passing k-mer is handed to the group's graph one at a time, as text. The graph then checks its letters and packs it on the single thread that merges the stretches. That makes the merge a bottleneck on large inputs. The per-k-mer work should happen where each stretch is read, so that the merge only moves whole stretches of ready-packed k-mers, p-values and p-value texts into the group. Output must stay exactly as it is, and unfit k-mers must still be reported with the same messages.

Today `Graph::add` takes a k-mer string, a double and its text. For each record it calls `pack_.encode`, takes the canonical form, pushes the p-value's bits into `value_`, and writes the length-prefixed text into `texts_`. Before that, the caller checks the alphabet with `unitigAlphabet`, which reads eight letters at a time. So each k-mer is scanned twice, and all of it happens serially during the merge. The large-page allocator `LargePages` is private to this file, and the k-mer buffer has its own mmap code in `GrowingArray`.

I want one pass that both checks and packs. `encode` already turns eight letters into codes. From each code I can rebuild the lower-case letter it stands for, which is 0x61 plus 0, 2, 6 or 19, and compare that with the input ORed with 0x20. So `encode` returns false instead of needing a separate alphabet check. The tail of fewer than eight letters needs care. When there is at least one whole word, I load the last eight bytes and shift the earlier letters out. When there is none, I copy only `rest` bytes, so I never read past the text. In both cases the missing bytes are filled with 'a': it passes the check, its code is 0, and it lands in the low bits that the final shift drops. The exported `packCanonical` picks a 64-bit packing for k up to 32 and `Word128` above that, writing the low word first.

The texts get the same treatment. `appendPText` writes the length byte, or 255 and four bytes for long texts, into a plain string in the stretch. The graph then just appends the bytes, and `nextText` reads them as before. `add` becomes a bulk insert of count packed words, p-values and the text blob. The packed words are reinterpreted as `W` directly. That only holds on little-endian machines with W a multiple of 64 bits, so I'll assert it. The size limit becomes `count > maxKmers - kmers_.size()`, which avoids overflow. `value_` and `bestP_` can hold doubles outright, and the bit_casts go away.

On the caller side, `Passing` gains the packed words and the texts, filled up to the first k-mer of another length or with another character. `keptFields` appears to go away, and `failUnfit` finds the bad character with `find_first_not_of`. How the stretches feed `add` still needs a look when I wire it up. I'm moving the allocator into a shared large-memory header and dropping `GrowingArray`'s mmap code, and `write` calls `releaseLargePages` once the group's arrays are freed. I'll index `texts_`, `kmers_` and `value_` through `data()` so those hot loops don't depend on whatever element access the shared vector type gives.

The edge cases are these. A k of 1 uses the no-whole-word path. A k of exactly 8, 32 or 64 has no tail. k values of 33 to 39 need the 128-bit width with a short tail. Bytes with the high bit set or the case bit flipped must fail the check, and so must bytes like '@' or 'e' that share the low bits with the real letters.

For tests, the graph comparison should add records in random slices of 1 to 40, packing each with `packCanonical` and `appendPText`, and still match the plain reading. A packing test should run random strings of length 1 to 64 over ACGTacgt, sometimes corrupting a byte anywhere. It should check that the return value matches `find_first_not_of`, and that the words match a letter-by-letter packing of the upper-cased canonical form, with the high word zero when k is 32 or less.